The texture manager only knows one kind of texture file: a picture it can read as a bitmap. A compiled texture (".texture") or a text description of a texture ("*.txt", or a ".texture" name whose description sits beside it as "<name>.txt") cannot be looked up or checked through it. GetTexture and CheckTexture should handle these the same way they handle pictures. A compiled file should load with its mip levels. A description should load the picture it names. A file cut short, or a description naming a missing picture, should count as unreadable. A name with nothing behind it should count as missing.

Today GetTexture always constructs a plain TextureResource for the resolved path and locks it. CheckTexture tests whether the file exists, through the database or File::Exists. If it does not exist, it returns kMissing. If it does, it tries to load it with Bitmap::Load. That second step is the trouble for the new forms. A compiled ".texture" is not a bitmap, so it would be reported unreadable. A description that lives only as "desc.texture.txt" but is asked for as "desc.texture" would be reported missing, even though a description resource could find it.

So the choice of resource class needs one home, shared by both entry points. I'll add a small MakeTexture helper. It builds an AsciiTextureResource when the name ends in "txt" or when the file does not exist, because then the description may be found as "<name>.txt". Otherwise it builds a plain TextureResource. It also sets the type name "texture", which GetTexture used to do inline. I'm reusing the existence test here rather than probing for "<name>.txt" myself. That leaves the actual lookup to the description resource, and the manager does not have to guess at its naming rules.

For CheckTexture, I keep the cheap Bitmap path only when the file exists and the key ends in neither "txt" nor "texture". Everything else gets a temporary resource built via MakeTexture, locked, and released. kOk maps to kReadable, Resource::kNotFound maps to kMissing, and anything else maps to kUnreadable. Mapping through the lock result, instead of reimplementing parsing, keeps CheckTexture's answer consistent with what GetTexture would do. One edge case: a truly absent name becomes an ASCII resource. It must report kNotFound rather than a generic failure, or "none.texture" would come back as unreadable. I should check that AsciiTextureResource's Lock distinguishes those cases.

Tests should cover a written compiled texture and check its width and level count. They should cover a copy truncated by a few bytes, which must be unreadable. They should cover a description asked for both with and without ".txt", a description whose picture is missing (unreadable), and a nonexistent name (missing). For each, CheckTexture's verdict must match whether GetTexture returns a texture.